The codeset-follows-the-locale test never covers a locale whose codeset uses two bytes a character, such as GBK. Such a locale should still give a single-byte page encoding, CP1252, and a test should pin that down so a wide codeset never becomes the page encoding.

The data rows for codesetFollowsTheLocale_data each give a codeset name, a byte count per character and the page encoding expected. Today every row uses one byte a character. Single-byte codesets like ISO-8859-15 and CP1251 are kept. The C locale, a name iconv does not know and an empty codeset all fall back to CP1252. Nothing checks what happens when the codeset is real and known to iconv but wider than one byte. A page encoding here is probably meant to be single-byte, so GBK must not be taken over.

I am adding a GBK row with a width of 2 that expects CP1252. It is not another unknown name: iconv knows GBK, so the fallback it checks has to come from the byte width alone, not from a failed lookup. I still need to look at whether the code under test already rejects multibyte codesets, and fix it there if the row fails.